Filling an Office template (Word or OpenOffice) makes one copy per record of each top-level query. With many records this takes a long time, and today the user sees no progress and cannot stop it. The run's progress should follow the copies as they are filled, and cancelling should stop the fill at once, keeping the copies already made. After a cancel, neither the finishing step of a show run nor the printer choice of a print run should follow. Also, when a template query fails to open, the error should name that query.

Right now FillOfficeDocuments hands the whole job to filler_.FillOfficeDocuments with the top-level records, and the run's progress is not involved. ShowOfficeDocument always calls processConcluded afterwards. PrintWordDocuments and PrintOpenOfficeDocuments check only WordCopiesMade or OpenOfficeCopiesMade before opening printDialog. The filler is getting a copyProgress callback, told how many copies are done out of the total and able to answer false, plus a Stopped() flag that stays true until the next fill. This file has to connect the two and respect the flag.

I'll set filler_.copyProgress to run().progress right before the fill, which probably already has a matching done/total-returning-bool form. A qScopeGuard sets it back to nullptr however the fill ends, including when it throws. I don't want the filler keeping a pointer to a finished run's progress, and the filler already treats a null callback as "go on". I could pass the callback in as an argument instead, but the filler's interface offers a member, so I assign and clear it around the call. This file needs QScopeGuard.

When the user stops a fill, the copies made so far stay and the list is cut short. Concluding the run as a success would be wrong, so ShowOfficeDocument calls processConcluded only when the fill was not stopped. The two print paths also return before opening printDialog when filler_.Stopped() is true. Otherwise a cancelled run would still ask for a printer and print a partial set. A cancel before the first copy leaves the list empty but the "made" flag set, so checking the made flag alone is not enough. Stopped is the check that covers this case.

Separately, TopLevelRecords opens each query with ds->Open(). A database error there says nothing about which query failed. The shared helper openNamingQuery rewraps the DbError with the query name, so I call it with the name we already have. Tests should check three things. A stop returned from the progress callback skips processConcluded and the print dialog. copyProgress is null after both a normal fill and a throwing fill. An open failure's message carries the query name.